Compressing a large buffer with the LZHAM codec today means pushing it through the streaming entry point. The compressor copies the whole input into its own state before encoding. For big assets that copy costs more in fresh pages than coding the last block. A buffer that another thread is still filling, such as a texture file whose smaller levels are still being encoded, cannot be compressed until it is complete.

The wanted outcome has four parts:
- A whole buffer can be compressed where it lies.
- Compression can start on a buffer that is still being filled, and it reads only what the producer has declared final.
- The stream is byte-for-byte identical to today's, with or without helper threads.
- A producer that gives up makes the stream fail.

Right now `Compress` appends every slice it is given into `c->input`. Only when `no_more_input` arrives does it run `detail::EncodeStream` over that gathered vector and hand the result out over as many calls as the output space needs. `CompressDeinit` returns `Adler32` of `c->input`. The caller in qzcompress wraps this in a loop with a 64 KiB step buffer and appends each step to its output. So a large input is always duplicated into the state's vector before any coding happens. There is also no way to begin while the source is only partly written.

The fix is a whole-buffer entry, `CompressBuffer`, that hands the caller's pointer straight to `EncodeStream` and writes into a caller vector. Alongside it I'm adding an optional readiness callback, `SetCompressInputReady`, stored in the config. The encoder asks it for an end offset before reading up to that offset, and it may refuse.

I prefer this to having the caller wait until the buffer is whole and then call the new entry. Waiting would throw away the overlap between producing the data and compressing it, which is the point for textures. Because the adler can no longer come from `c->input`, `EncodeStream` now reports it through a pointer into `c->adler`. `CompressDeinit` uses that once the state is encoded. qzcompress switches to the buffer entry and wraps the producer's callback. That wrapper lets it tell a producer that gave up from a real failure, and it logs only the latter.

The edge cases I care about are these:
- The output vector is replaced, not appended to, so the test seeds it with junk.
- A state that `Compress` has already been fed must not be reused by `CompressBuffer`. Mixing the two would silently drop the gathered bytes, so that returns `COMP_STATUS_INVALID_PARAMETER` and sticks as the state's failure.
- A callback returning false must surface as `COMP_STATUS_FAILED`, not as a truncated success.
- The helpers search ahead of the parse. Every reader, not just the main parse, has to stay behind what was declared ready.

For the tests in this file, I build an input from `text_300k.txt` plus `struct_500k.bin` plus a repeat of the first 300000 bytes. Per the helpers' look-ahead, that is large enough that the helpers run well ahead of the parse. I check `COMP_LEVEL_FASTER` and `COMP_LEVEL_UBER`, each with 0 and 3 helper threads.

In place, the output must equal the stream from the existing path, and `CompressDeinit` must return `Adler32` of the input.

Then I use a trickle filler over a zeroed buffer. Each request copies only the bytes from the previous end to the new one, so any read past what was asked for would see zeros and change the bytes. Equality with the reference is the real check. On top of that, the first request must be below the input size, so compression does start early. The last request must equal the size, and the requests must be non-decreasing.

A quitter that refuses anything beyond half the input must yield `COMP_STATUS_FAILED`. Finally, I feed 10 bytes through `Compress` without ending the stream, then call the buffer entry on that state, and expect `COMP_STATUS_INVALID_PARAMETER`.

The concurrency suite gets the realistic case: a separate thread fills the buffer in 4096-byte chunks under a mutex and condition variable. The callback blocks until the filled count reaches the requested end. The stream made with three helpers must match the known size and FNV digest.